The two ways of starting an application, launching the selected entry (LanceApplic) and starting an entry with a list of files (startWithFiles), each carry their own copy of the same sequence. That sequence enters the working directory, looks up the entry, rejects a missing one, builds the command, shows the busy pointer, starts the process and reports any failure. The copies have already drifted: they start a non-program entry differently. Both paths should share one sequence so they behave alike, with only the way the command is built differing between them.

Today LanceApplic and startWithFiles each open a try block, enter the working directory, treat a position that is not above zero or an entry m_entryAt cannot find as a SubscriptOutOfRange Failure, build a LaunchCommand, return quietly on an empty command line, hold a BusyPointer, and start either command.program or a fallback. The only intended difference is the command builder: composeCommand with the chosen directory and m_files.fileName(), or composeCommandWithFiles with the given list. The fallbacks have diverged, though. LanceApplic passes the whole command line to processes.start, while startWithFiles uses processes.startWith on entry->Target with the arguments.

I'll move the sequence into one private member that takes the position and a callable turning an entry into a LaunchCommand, with std::function as the alias in the header and LaunchCommand forward-declared there. A callable, rather than composing before the call, matters because the command has to be built only after the working directory is entered. The editor's data file name depends on the directory just entered, so composing up front in LanceApplic would pick up the wrong name. The callables capture by reference, which is fine because they run within the call. The busy-pointer comment goes with the shared catch.

Two edge cases need a look. LanceApplic will now read m_selected() outside the try, so if it can throw Failure, that would escape unreported. It probably cannot, but I'll check. LanceApplic's non-program fallback also becomes startWith on entry->Target, so I need to confirm that matches what entries expect there. Tests should pin that both paths enter the directory before composing, that a position of zero or an unknown entry yields the subscript message, that an empty command starts nothing, and which process call each kind of entry reaches.